When several callers send batches of records at the same time, each batch's write transaction queues for the single SQLite writer and commits alone, one after another. Under load this makes batch uploads slow and leaves callers waiting on each other. Transactions that are waiting at the same moment should be able to share a commit. They must still stay independent: a batch that fails, for example one that inserts the same key twice, leaves nothing behind and reports its own error. Every other caller gets its answer only once its records are actually stored, and the writer is usable again afterwards.

Today every call that does not only read takes its session from Acquire(), which on SQLite holds the writer's mutex for the whole session. The batch method, kSetPropriedArq, therefore runs its Begin/Commit alone on the writer. Concurrent batches queue on the mutex, and each one pays for its own commit. I want the batch method to use a separate way of getting a session, AcquireTogether(), which by default is just Acquire(). On a SQLite file it would wait for a writer turn in the order asked and run each transaction in a savepoint of a transaction shared with the turns next to it. Tagging the method as Writes::Together, rather than grouping every Change call, keeps the change to methods that write in whole transactions only. Calls that run bare statements outside a transaction cannot be undone on their own.

The hard part is the guarantee each caller relies on. If one transaction in a group fails, only its savepoint may be rolled back, and the others must still commit. The error has to reach that caller alone, here protocol::KeyTakenError. Commit must not return until the shared transaction is really committed, or a caller could answer before its data is durable. The writer also has to be free again afterwards, so no turn may be left behind.

The test should build that group on purpose. A holder session takes the writer and opens a transaction. Five threads then start AcquireTogether writes, with the third one inserting the same record twice. After a short sleep the holder commits, so the waiters are likely to be committed together. Each successful thread checks through a separate reader that its record is visible by the time its call returns. The failing one throws, and its record is absent. A later batch call through Service::Call must report "created". The test runs on every backend, where the default path should pass trivially.